Every recording connection checks its files on each tick: it reads the database file's identity and looks at the shared-memory file, even when nothing has touched either. Across many connections, every tick of recording pays for those checks. The checks should run only when something has actually happened to the files. A replaced, removed or read-only database, and a shrunk, immutable or removed shared-memory file, must still be noticed at once. The recorder's own writes and unrelated files in the folder must not trigger a check. Changes that no notification reports must still be found within a bounded time.

Today `RecordingStore::open` stores `m_file = fileIdentity(path)` and starts `m_sharedMemory.watch(path)`. `isCurrent()` then compares `fileIdentity(m_path)` with `m_file` and asks `m_sharedMemory.intact()` on every call where the connection is open and no query has failed. `keepOpen` calls `isCurrent()` on every tick, so an open, healthy connection in WAL mode looks at the filesystem for both files each time. `keepOpen` also computes `waitIsOver` up front. That means a `secsTo` on a local `QDateTime`, which looks up the time zone even on the path where the answer is never used.

I want one object, `m_files`, to own both the identity check and the shared-memory check, exposing `sameFile()` and `intact()`. It should re-examine the files only when the kernel reports a relevant change, or when a slow fallback interval has passed. That keeps `isCurrent()` close to free on a normal tick. The error message in `keepOpen` stays the same in meaning: shared-memory fault first, otherwise "the database file was removed or replaced". While I'm in `keepOpen`, I'll make `waitIsOver` a lambda so it is evaluated only where it matters.

Simply checking less often on a timer would be cheaper, but it delays noticing a replaced database by the whole interval. That is exactly the case where a connection would keep writing into a file nobody reads. Events give promptness, and the timer is only the safety net for what events cannot report. The hard part is filtering. The recorder's own inserts modify the database, the `-wal` and the `-shm` files constantly, and those must stay silent, otherwise every recording triggers a look again and nothing is saved. Unrelated files created and removed in the same folder must also stay silent. What must be reported is:
- a rename over the database or its removal;
- a permission change on the database;
- the shared-memory file being truncated, made immutable or removed;
- the folder itself being renamed.

One change events cannot report at all: a directory above the database's folder is renamed and a fresh database is created at the old path. Nothing watched is touched, so only the fallback interval catches it. That is why the fallback exists, and its constant should be public so a test can bound its wait on it. A report also has to be consumed when read, so `mayHaveChanged()` is true once and then false again. Otherwise one event would make every later tick look again.

In this test file I'll add a data-driven test that opens a store in a subfolder, records a row so the `-shm` exists, starts a watch, and then applies each kind of change. It then checks that `mayHaveChanged()` matches the expected answer and is false on the second ask. The rename-over case needs `::rename` so that a new file replaces the database in place, hence `<cstdio>`. Making the file immutable needs root, so that row skips when `spoilSharedMemory` fails. The test must release the immutable file and restore write permission afterwards so the temporary directory can be cleaned up. A second test renames the parent of the database's folder, creates a new database at the old path through another store, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `keepOpen` returns false. The wait is bounded by the fallback interval plus 2000 ms, and the error must say "removed or replaced".

The tests here and in several other test files switch from `store.recordRow(...)` to a free `recordRow(store, ...)` helper that comes with `recordingfixture.h`. The store's own row-writing interface probably changes alongside this work. Every caller in the test suite needs that look, not just this file.